Computing the deviation over a grid of points costs more than it needs to. Each call to fieldAngle works out the station's position in the meridian of the ground point, the turn onto the ground point's latitude, and the sines, cosines and tangent of the field's declination and dip. deviationAt calls it twice per point, once per station. A scan, though, visits many points that share a longitude (a column) or a latitude (a row), and both stations share one field. Scans should be able to reuse that shared work and still get exactly the same bits as today.

Today fieldAngle takes the station, the scatter point and a height. Everything happens inside one body. It places the station in an Earth-centred frame, with x in the meridian of the sub-scatter point. It turns that frame onto the ground point using cos and sin of c2, the colatitude of the ground latitude. It rotates by the declination, measures the slant range r, and finally forms the cosine against the field line from tan(dip) and cos(dip). deviationAt calls this twice, so the field's trigonometry is evaluated twice per point. In a scan, the station's meridian position is evaluated again for every point in a column, and the latitude turn again for every point in a row.

Each intermediate depends on only part of the input. The station's x, y, z depend on the station and the ground longitude. cosC2 and sinC2 depend only on the ground latitude. The four trigonometric values depend only on the field direction. That split suggests cutting fieldAngle into three pure producers and one core that takes their results plus the height. The old signature stays as a thin wrapper that composes the three producers and the core, so existing callers see no change. deviationAt gets the same treatment. It builds both stations' meridian positions and one turn, and hands them to a helper in an anonymous namespace. The helper computes the field trig once and calls the core for each station. A scan can later keep a StationsInMeridian per column and a GroundTurn per row.

I could instead cache inside fieldAngle, keyed on longitude or latitude. But that hides state, adds lookups in the hot path, and makes the bit-for-bit argument harder than plain values the caller keeps. I could also rewrite the maths with fewer trig calls, for instance by deriving the rotation directly. That would change rounding, and the point is to keep every result identical.

The main care is bit identity. Every intermediate must keep its current type and evaluation order. x, y and z stay floats, computed from double trig and then narrowed. c and d are still narrowed to float before the trig. c2 is narrowed to float before the cos and sin, which stay in double. The rotation and dip are read as doubles, as now. One small restructuring is hoisting sin(c) into a double local, sinC. That is the same double value the old expression computed twice, and since the product is evaluated left to right it should round the same. Whether contraction could ever fuse these products differently is worth a glance at the build flags. The WMM code in this project already relies on -ffp-contract=off, so this is probably fine.

The header needs the three small structs, with defaults that describe an identity turn and a zero field, plus declarations for the new functions. It also needs a comment stating the promise: each part is exactly the value fieldAngle computes, so reuse gives the same bits. The scans that benefit will be adapted separately.

A test should compare the old entry point with explicit composition over a spread of stations, ground points (including near the poles and across the antimeridian), field directions and heights. It should require exact equality of alpha and r, not a tolerance. It should also check that deviationAt matches two separate fieldAngle calls fed into deviationSum, bit for bit.